When I run `undo --fast --lok "Lok 23"`, the undo write is not recorded in that loco's history with a reason saying it was an undo, and it may get filed under loco 0. An undo should appear in the named loco's timeline, labelled as the undo of the last write, so the history stays truthful.

The end-to-end test already checks that a transfer with `--lok` is filed under "Lok 23" and shows the CV 3 change before the read. The undo path does not seem to carry the loco label or a reason through to the log. It probably records the restoring write with a default loco, perhaps 0, and with no reason, so `loco "Lok 23"` never shows it. The fix is to have undo honour `--lok` the same way the write path does, and to attach the reason text "Letztes Schreiben rückgängig gemacht" to the entry. I still need to check how undo builds its log entry.

The test extends the same scenario. It runs undo with `--fast --lok "Lok 23"` against the emulator and expects exit code 0. It then checks that the loco's timeline contains the reason line, ahead of the "Trägheit <controller value> → " entry. The ordering assumes newest-first output. Then, `loco 0` must still exit with 2, so no entry lands under loco 0. The snapshot count for "Schublok" stays at 1.